Importing a workbook with many shared or array formulas stores a full copy of the formula text in every cell's formula record, even when a whole block of cells shares one source text. Formula records should refer to their text by a compact identifier that is resolved after capture, so they stay small and texts can be pooled.

Right now `FormulaCapturingFactory::Sheet` builds each `CapturedFormula` with the formula string inside the formula record itself. In `add`, a shared-formula follower copies the master's text from `sharedFirst_` into `f.formula.formula`. In the array-range path, every cell of the range gets its own copy of the same `text`. The record type is probably changing elsewhere so that its fourth field becomes a numeric reference rather than a string. The capturing layer has to keep the text somewhere until that reference is assigned.

I keep the raw text as a separate member of `CapturedFormula`, next to `result`, and put 0 into the record as a placeholder. I prefer this to resolving the identifier during capture, because the sheet does not own the pool. The assignment probably happens once capture ends, and that code still needs checking. Shared followers still take their text and origin from `sharedFirst_`. A follower whose master was never seen keeps an empty text, as before. A test should check that shared followers and every cell of an array range end up with the master's text, the right origin and `arrayPart`, once identifiers are resolved.